The serial port list only needs the USB and ACM adapter devices after the probed COM ports. Today it has to ask for every serial port and throw away the built-in UARTs by comparing each entry's name with its device, which is indirect and fragile. I want a direct way to list just the adapters, with no adapter entries on Windows.

Right now `FillPortList` probes COM1 upward through `PortExists`, then walks all of `platform::ListSerialPorts()` and skips any entry whose name differs from its device. That filter depends on how built-in UARTs happen to be named compared with their device. The POSIX `ListSerialPorts(sysRoot)` already builds the built-in UART entries first and the USB/ACM entries last, so I can split that last part into `ListAdapterPorts(sysRoot)`, with a `/sys` overload. `ListSerialPorts` then appends its result, which keeps the combined order: built-in UARTs first, then adapters.

On Windows the new function returns an empty list, because the COM probing already covers those ports. I declare both overloads in the header next to the existing ones, and the port list then takes the adapter list directly.

A test should use a fake sysfs root and check two things. First, `ListAdapterPorts` holds only the USB/ACM devices. Second, it matches the tail of `ListSerialPorts` on that same root, including natural number order.